Recomputing a roundabout has three faults. When an edge computed from its profile cannot get its profile, because two vertices sit at the same progressive, the recompute still reports success and the user is never told. The edge is left without elevations. On a tilted ring, the first node of each branch edge takes its slope from the wrong cross-section, so branches can start level when they should follow the ring's grade. A section span that is huge or not finite makes the section count overflow an int.

The wanted outcome: the user is told which edges have invalid profiles and the recompute fails. Each branch starts at the ring's slope. Absurd spans create no sections and do not crash.

Right now `ricalcola` does all the work for an edge, and it also calls itself. After a vertex change it recomputes every edge on the same branch axis as rotation points. After the ring nodes are refreshed it recomputes each non-ring edge, first for vertices and then for rotation points. None of these calls checks whether an edge with `getTipoCalcolo() == 8` ended up with an invalid profile. The user gets 1 back and sees nothing.

I want the report to happen exactly once for each recompute the user starts, not once per nested step. So I am moving the body into a private `ricalcolaCiglio`, and `ricalcola` becomes a thin wrapper. It bumps an `m_ricalcoli` counter, runs the body, lowers the counter, and then calls `segnalaProfiliNonValidi`. That method sends one message per bad edge: its description followed by the translated ": Profilo non valido: due vertici alla stessa progressiva.". The wrapper returns 0 if it found any, and 1 otherwise. The internal calls switch to `ricalcolaCiglio` directly.

I am keeping the counter anyway, because code elsewhere probably calls back into `ricalcola` while a recompute is running, for example from an edge's own update path. That is worth checking. With the counter, a nested call goes straight to the body and stays silent. I considered reporting inside the edge's `calcolaProfilo`, but then one recompute could show the same message several times, and the failure could not reach the caller. I am also adding a public `profiliNonValidi` that only answers the question without messages, so other code can check the state.

The slope bug is in the node loop. For each branch edge `e` there is a first node `n` on the outer ring. Its elevation is already read from `esterno`, but its slope comes from `e->trovaPuntoRiferimento(GRUPPO_CIGLIO, 1, ...)`. A branch edge has no section of its own at its first node. The points it has across the ring belong to other branches' nodes, so the slope was taken from an unrelated section. The reference point has to come from `esterno` at the same `getValoreRif()`, matching how the elevation is found. A null result is still passed to `calcolaPendenza` as before.

In `creaSezioniTra`, `static_cast<int>(campata / m_passoSezioni)` is undefined when the quotient is beyond what an int can hold, or when it is NaN or infinite. `passoValido` should keep the step sane, but a corrupt saved model can still give a huge or non-finite length. I will compute the quotient as a double and return 1 unless `quante < INT_MAX`. Writing the test that way round also rejects NaN, because the comparison is false for it. No real roundabout has a span that large, so skipping sections there costs nothing. This needs `<limits>`.

For tests, I need a tilted outer ring recomputed through `ricalcola`. Each branch's first node should get exactly the slope that `calcolaPendenza` gives from the outer ring's reference section at that node, and that slope should be clearly non-zero. On the outer edges, the slope should also match the plane's finite-difference grade in the edge's direction around the ring. A separate test should give a profile-computed edge two vertices at the same progressive. `ricalcola` should then return 0 and show one message. A nested recompute should return the body's result and show nothing. A span overflow case is hard to build, but a saved model with an out-of-range value should be refused rather than computed on.